A project file that someone hand-edits in another encoding can end up with a stray byte that is not valid UTF-8. That stray byte currently makes the whole project unloadable. It should load anyway, with each bad byte becoming one U+FFFD replacement character, so a small slip costs one character and not the project.

Right now `Load` passes the raw `text` view straight into `Json::parse`, with a callback that throws `TooDeep` past `kMaxDepth`. The JSON parser probably rejects invalid UTF-8 inside strings. So a single Latin-1 "é" saved into a name fails the load with the parser's message, and the user's project is gone from the editor. I'll run the text through a lossy decoder first, our `Utf8Lossy` from the common utf8 header. Then I parse the decoded string, keeping the same depth callback and error paths. Replacing bad bytes before parsing is simpler than trying to recover inside the parser. It also means everything downstream only ever sees valid UTF-8.

The declaration's comment also needs to say that invalid UTF-8 is read as U+FFFD. A test should load `"caf\xE9"` as the name and expect `"caf\xEF\xBF\xBD"`. That pins down that one bad byte becomes exactly one replacement character and the load still succeeds.